Recorded audio still goes missing in three situations. If the process dies after the host writes a chunk file but before its upload row is stored, the resumed session never sends that file. If the live upload is handed over (an END never acknowledged, or a logout that keeps the recording) while it holds the in-memory copy of a chunk the host failed to write, that copy is lost. If a socket whose close cannot complete is given up for a new one, its held copy may never reach the service before the END. In all three cases every sample should arrive once, in order, ahead of the END.

Today the upload manager's pending load builds its list from the upload queue's rows for the session, keeps only those not yet uploaded, and sorts them by `createdAt`. So the rows are the only record of what is left to send. A chunk file the host wrote just before a kill, with no row yet, is invisible to the next run: the session resumes, sends its rows and ends, and that file's half second is missing even though it sits in the session folder. Sorting by the row's creation time is also fragile once entries can come from somewhere other than a row.

The fix I want is to treat the session folder as the source of truth for what remains. The rows only describe files. When the manager is told how many channels the folder's files carry, it can turn unindexed `.raw` files into entries and merge them with the row entries. Everything is then ordered by the stamp in the chunk id, falling back to `createdAt` only where the id carries no stamp. That is the order the host wrote the files in and the order the service places them. I prefer this to writing rows earlier, because a kill can always land between the file write and the row write.

The acked-through mark still has to apply. If frames already delivered the start of the session and an earlier take-up dropped the rows they cover, the folder still holds those files, and resending them would produce repeats. So folder files at or below the mark count as delivered, and only what lies beyond it goes out. The first test covers both cases: one where the socket never connected, and one where frames delivered the start and the covered rows were dropped. The socket-never-connected case also asserts that there is exactly one more file than rows. In both cases the test expects no samples missing below the last one, no repeats, no uncoded samples, no out-of-order samples, and an empty folder once the END is acknowledged.

The held copy of a lost chunk is a separate problem. It lives only in the live upload's memory. When `disposeUpload` runs while an END is still queued, the copy should be written into the session folder as a chunk file under the frame-stamped id it went out on the socket as, with mode 0600 and its own row. That id sorts just below the lost chunk's stamp, so the pending uploads send it in the right place. The second test disposes the upload, then drives a bare `ChunkUploadManager` over a `VoiceNoteWebsocketController` through a small callback adapter, and checks the log line, the file mode and a complete, ordered delivery.

The third case needs a path that fails in one direction. I will add a TCP proxy in front of the dev service, which means keeping the listening port as a fixture member. With the proxy stalled, the held copy, the replayed files and the frames pile up in the socket's write buffer, so its close cannot complete. A forced reconnection must then give that socket up, log that it did, and send what went out on it again on the new socket, copy first. In the service's journal, no data record may come after the first END. I will allow up to one chunk of repeats there, since resending is what recovers the audio.

To support these tests I will add `kill()` helpers: it flushes the queue storage, resets the recorder, reopens the stores and rebuilds the scripted host after the old one's channel handler is gone. I will also add `resumeStored()` and helpers that list file ids and row ids for a session. Other places probably need a look as well. The controller's replaced-socket disconnect notification is one, and so is the logout path that keeps recordings.